The import tests each carry their own private copies of the same small helpers: building a vCard of a given version from lines, and importing bytes that must succeed. These copies should live in one place that all the import tests share, so they stay in step and don't drift apart.

This test file defines, in an anonymous namespace, `importOk`, which imports bytes and expects `r.ok` with the error line and message. It also defines `card(version, lines)`, which wraps CR LF lines in BEGIN/VERSION/END. Another import test file has its own identical `importOk`. The shared charset test header already has `importCard` building a 2.1 card by hand. That is three copies of the same assembly logic. The header lives in `qor::test` and this file already uses that namespace, so the simplest fix is to move `card` and `importOk` there as inline functions, make `importCard` call `card("2.1", …)`, and delete the local copies.

The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE`, and its opening comment should describe the wider scope. The other file keeps its own `card3`, which prepends an N line, so that stays local. I need to check that nothing else in the anonymous namespace here depended on the removed helpers' linkage. This is a pure refactor, so the existing name tests passing unchanged is the check.